The fault-injection tests for the repository fetch and the image downloader are unreliable under the sanitizers. After a recovered fault, a good repository answer can take longer to decode than the test waits, so the test sees no completion. A completion that arrives after the helper has returned also writes into the caller's list, which by then may be gone. The endless-drip image case spends most of its wait reading toward the 32 MiB response cap. These tests should pass reliably under AddressSanitizer and never let a late completion touch memory the test no longer owns.

Today `fetchRepository` hands `LoadAppsFunc::fetch` a lambda that captures a shared counter and the caller's raw `packages` pointer. The helper waits for the network reply to end, then allows 500 ms for the completion, then returns the count. If decoding on the worker runs past that window, which is plausible under the sanitizers with a full repository body, the completion is queued back later. It then increments a counter nobody reads and assigns into a `QList` that belonged to a stack frame that has already returned. So a slow decode does two things: it makes the test fail spuriously, and it writes to memory the test has given up.

The fix is to have the lambda own everything it touches. It should capture a shared `Result` holding both the call count and a copy of the packages, and the helper should copy the packages out to the caller before returning. A late completion then writes only into the shared state it keeps alive. I could simply lengthen the 500 ms wait, but that alone leaves the dangling write in place. It would also slow every fault case, where no completion is expected and the short wait is the point.

So the helper takes an `expectAnswer` flag. When an answer is expected it waits up to 15000 ms for the completion. When a fault is injected it keeps the 500 ms check that nothing arrives. Both call sites in the fault-then-recover test must pass the flag: false for the faulted fetch, true for the clean one. The decode path in the other file now always queues the completion back to the GUI thread, even when decoding fails, so captured state is released there. The test should still count zero completions on a fault, because the queued call only invokes the completion when packages decoded.

For the image case, the drip test sets `downloadTimeout` to 0.5. Its endless body otherwise runs until the usual 32 MiB cap. I will set `config.maxResponseBytes` to 1 MiB so the cap is reached quickly under AddressSanitizer. The test still pins down the same outcome: the download ends rather than hanging.